On Windows, when SetupAPI cannot list the ports class, the COM port lister returns an empty list. The rest of the daemon cannot tell that apart from "no converters plugged in", so one failed lookup makes every converter look unplugged. A failed listing should be reported as a failure, carrying the system's error number and text, so the caller keeps the converters it already had. A port that is simply absent should still not count as an error.

Today ComPortLister::List() returns a plain vector of ComPortEntry. The helper ForPortsClass returns silently when SetupDiGetClassDevsW hands back INVALID_HANDLE_VALUE, so a system failure and an empty bus produce the same empty list. WindowsBackend::CreateDeviceInfoList then replaces listed_ with that empty list and reports FT_OK with a count of zero. I'll have List() return a small result that holds both the entries and a Status, matching the shape the Linux SerialPortLister gets. On failure it gives kFail with GetLastError() and win::ErrorText, and no entries. I'm not using a bool out-parameter or an exception, because Status already carries the error number and the text the logs need.

ForPortsClass has to return a Status. FtdiBusLister::List() must stop before FtdiReportedSerials and the sort when that status is a failure. CreateDeviceInfoList must return FT_OTHER_ERROR without touching listed_. OpenEx can keep taking just .entries, since an empty result there already means not found. Test doubles of ComPortLister probably need the new return type. A test should pin two things: a failing lister leaves the previously listed converters in place, and a normal empty listing still returns ok.